The HTTP fetcher keeps its own copies of rules the request engine already has: which origin credentials and cookies belong to, and which curl failures count as TLS failures. It also ignores the engine's TLS test setup, meaning its test CA file and its test host names mapped to loopback. Because of that, the fetcher can't be exercised against the Apache test server over https, and its behaviour can drift from the engine's. The fetcher should follow the engine's definitions.

Today, when the fetcher follows a redirect in connectionWillSendRequest, it drops the Authorization and Cookie headers on an https-to-http downgrade or when the target is not the same origin. The origin test is a private sameOrigin helper in the anonymous namespace. It compares scheme and host case-insensitively and compares ports, defaulting to 443 for https and 80 otherwise. The engine's internal header probably has an equivalent NRHTTPRequestInternal::sameOrigin. Before I delete the local one, I still need to confirm the engine's version defaults ports the same way. I'll leave the downgrade check alone.

That header also defines its own LOCKED macro, which clashes with the recursive-mutex one this file defines. I'll undef it just before our definition and note why. Renaming our macro throughout the file would be a bigger change for no gain.

Other files have to follow. HFErrors should ask the engine's isSSLError instead of listing five curl codes itself, and everything else still maps to a lost connection. HFURLConnection::configure should read the engine's shared state under its mutex. It should pass the CA file as CURLOPT_CAINFO for https and build a CURLOPT_CONNECT_TO list of the loopback hosts. That list must live on the connection, be rebuilt on each configure, and be freed in the destructor.

The test should run against Apache. A correct host succeeds and a wrong host yields URLSecureConnectionFailed. A downgrade redirect with credentials keeps the https scheme and fails as a TLS error. A Basic challenge over plain http ends with status 200. Afterwards it has to reset the engine's test settings so other tests are not affected.